The spectrum box and the input level meter repaint at every timer tick, even when nothing has changed. This happens with a silent input or a steady tone, and it costs CPU and wakeups for no visible gain. Make them repaint only when their picture actually changes. Cut the spectrum's update rate to ten frames a second, but keep bars and peaks falling at the same speed on screen as before.

At present PosTimer fires every 50 ms. PosTimerTimer builds a fresh QImage, paints it through Spectrum->Draw and hands it to PaintFrame->showPicture on every tick. Draw both moves the bars and peaks and renders them, so the timer has no way to know the frame is identical to the last one. The paint callback also opens a QPainter on the picture every time, even when PaintFramePaint draws nothing. I'll split the spectrum into an advance step that reports whether any bar or peak moved, and a separate render. PosTimerTimer can then skip the render and showPicture when nothing moved and the box already shows the spectrum. PaintFramePaint now takes the QImage and only opens a painter when it draws the frozen or idle picture. In those cases it clears the "shown" flag, so the next live frame gets drawn even if the data didn't move.

I'm halving the rate to 100 ms, so the fall rates have to double to keep speed on screen. PeakFall goes from 1 to 2 and BarFall from 3 to 6, which is 20 and 60 pixels a second. Tests should check two things. First, advance reports movement until everything has sunk or stands. Second, with a silent input, neither the spectrum box nor the level meter receives paint events across several ticks, while switching to a tone makes both repaint.